Play Test currently launches the game for any level the editor can write out, including levels the game itself refuses, such as one with more sprites than the game's counter holds. The editor should refuse those levels before launching and show the game's reason, so the user sees why instead of getting a game that fails to load the level.

Right now PlayTest only checks two things: that the document has a grid, and that MakeString can produce the level text. Both failures are reported in one combined warning, with a ternary choosing the message. A level can pass both checks and still exceed what the game accepts. The test case is a level crowded with 40,000 sprites, where the game's limit is 32767. In that case the game gets launched with a level it cannot use. The editor should apply the game's own rules to the written string, through the playability check in editor/game_check.h. That check takes the string, so it runs only after MakeString succeeds. If MakeString fails, its reason carries forward as a failure.

I'll move the no-grid case to the front as its own early warning, which is clearer than the ternary. Writing failures and playability failures then share one message: "This level cannot be played: " followed by the reason. The test imports the crowded level, triggers Play, and checks four things: the warning appears, it starts with that prefix, it mentions 32767, and the launch count stays at two, meaning no game was launched.